The export pull code owns the server-password default and the settings key it is read from. Working out the password means reading and unsealing the stored value, and that logic sits inline in the export form. Any other tool needing the same password would have to copy it. The password lookup should live with the terminal tool's other settings keys and helpers, so every caller gets the same answer.

Today the export pull header defines kDefaultZofPassword and kZofPasswordKey in att::exports. frmExport::pullServer reads the stored PASSZOF value from the settings file itself. It falls back to the default when that value is empty and otherwise passes it through ServerPasswordFrom. That makes the export module the owner of a setting that belongs beside IPSQL, PASSSQL and the other keys in terminaltool's key namespace. I'll move the key into key:: as PASSZOF and move the default into terminaltool. I'll add one helper that takes the settings file path and returns the resolved password. Keeping the empty-means-default rule in a single place avoids drift. The key string and the default value stay exactly the same, so existing settings files keep working.

The old constants leave the exports header, so every user of them needs a look. The ZofPull test uses kDefaultZofPassword, so it now has to include ToolHelpers.h and name the constant through terminaltool. A test for the helper should pin down two cases. With no stored value it returns the default. With a stored value it returns the unsealed form.